flint-gang's help text does not mention the station features. It says nothing about the database of run records, taking device addresses from a pool, the station name, or the pool and report subcommands. Operators need the usage screen to cover these, including their defaults, so they can find and use them.

GANG_USAGE lists only -c, -x, --logs, -h and -V. It then explains that other options pass through to each flint, how FLINT_TRACE works, and what the exit code means. main now peels off --db, --pool and --station through station_take_options before gang_read_options sees the words. It also sends a first word of "pool" or "report" to its own command. None of that appears in -h. I add the three options beside --logs, keeping the same column alignment. The --db line states the default sqlite:flint-station.db and that "none" keeps no records. The --pool line says it replaces -x with one address per port. The --station line says the name defaults to the host name, which matches the new plat_host_name.

I also add one line pointing to "flint-gang pool create|show|release" and "flint-gang report". Those commands probably have their own help, so a pointer is enough here. A test should check that -h prints these lines and still exits as before.